The exception-reporting helpers have no way to put a text report on the clipboard, so a user who sees an error report cannot easily copy it for pasting. Add a plain-text clipboard copy that tells the caller whether it worked, failing cleanly in programs without windows. Also make sure program termination's exit code is covered by tests.

The helper module already reports warnings to stderr and ends the process through TerminateProgram, but nothing copies report text to the clipboard. I mean to declare a bool-returning copy function beside the other helpers and implement it by checking the global Application first. If there is none, the program has no windows and no clipboard to use, so it returns false. Otherwise it passes the text to Clipboard()->SetAsText and returns true. Returning a flag instead of throwing lets callers fall back to something else, such as printing, without a try block. This needs the gui Clipbrd and Forms headers in the implementation file.

The test binary has no Application, so the useful thing to check there is that the call returns false. TerminateProgram is documented to exit with code 1 but has no test. Calling it in-process would kill the test runner, so I fork, call it in the child with Restart false and an empty StartDir, and in the parent use waitpid to assert a normal exit with status 1. That needs sys/wait.h.